The binary volume reader handles byte order in two different ways. The 32-bit path has to cast the voxel buffer before its swap helper will accept it. The 16-bit path swaps each value inside the widening loop with a compiler-specific builtin. Both widths should go through the shared byte-order helpers, so that reading and writing treat big-endian data the same way for 16-bit and 32-bit values.

In `read_binary_block`, the float branch reads in pieces and calls `reverse_bytes_32`. It needs a `reinterpret_cast` to `std::uint32_t*` because the helper takes typed words. The 16-bit branch reads raw values into the front of the float buffer and widens them from the back, so it never overwrites what it still has to read. Each value is swapped with `__builtin_bswap16` after the `memcpy`. The writer is being reworked to pick a 16-bit or 32-bit reverser and swap straight into the output buffer through plain byte pointers. So I am making `reverse_bytes_32` take untyped pointers and adding a 16-bit counterpart with the same shape. The reader can then drop the cast and the builtin.

In the 16-bit path I swap the first `got` values in place, once, right after the `fread`. The helper must therefore allow source and destination to be the same buffer. It only touches the first 2·`got` bytes, which the backward widening loop reads anyway, so the zero fill and the widening stay as they are. Any other callers of `reverse_bytes_32` still need a look, because its signature changes. Tests should cover big-endian int16 and uint16 files with a short read, and a big-endian float file longer than one piece, checking the decoded values and the zero padding.